When a font with underline or strike-out is drawn cell by cell with ExtTextOutA, the line does not run continuously across the row. Blank cells especially can end up with no line under them. Text drawn through a device context should show one unbroken underline or strike-out from the first cell to the last, the way Windows terminals and grids render it.

Today DrawChars sets the painter font and then calls drawText once per character at xs[i]. It skips NUL bytes. Each call decorates only its own glyph's advance, so the line breaks wherever the cell width in the dx array differs from the glyph's natural width. It is also probably missing over blanks or zero glyphs. My fix is to build a single QGlyphRun from a QRawFont kept in TFontData, with positions taken from xs relative to x. I set underline and strike-out on the run from fd.font, so Qt draws one decoration spanning the whole run.

Fallback still matters. If the raw font is invalid, the glyph count differs from count, or any non-NUL character maps to glyph 0, I keep the per-character drawText path so the text engine can find a substitute face. TFontData needs a raw member, built with QRawFont::fromFont in the constructor. The test should draw four spaces at width 20 each, once with underline and once with strike-out. It should then check that ink starts near x=10 and reaches at least 80.